When dumping token objects to a file fails, the user only sees "Failed to save" with an error code. There is no hint whether the folder is missing, the disk is full or permission was refused. The other save actions in the program are being changed to name the system's reason, and the token dump should match them.

A failed dump must still leave any file already at that path exactly as it was. A successful dump must still be readable only by its owner, because private objects are written in the clear.

Today TokenDump::write opens a QSaveFile and restricts it to owner read and write with setPermissions. It then streams each class's header and objects into the file while it holds the session lock. If findObjectsByClass fails, it calls cancelWriting so the old file survives. At the end it commits. On an open or commit failure it logs file.errorString() and returns FileAccess. Features::dumpTokenObjects passes any non-zero result to messageDialogQuint32, so the user only ever sees "Failed to save (0x…)". The system's actual cause is never passed back to the caller.

The other save paths in the program are moving to FileWriter. It hands back an error number, and its cause and failureDetails helpers turn that number into text such as "No space left on device". I want the dump to report failures the same way. The simplest route is to build the whole dump first in a QByteArray, keeping the CR LF conversion in the put lambda, and then make one call to FileWriter::replace with mode S_IRUSR | S_IWUSR. The mode is then part of the replace call itself instead of being set after the file is opened. Keeping the old file on a failure becomes the writer's job. If a search fails partway, we simply return before anything touches the disk, so cancelWriting is no longer needed. I could keep QSaveFile and try to map its error state to a message, but that would leave the dump reporting causes differently from every other save.

I also want to move the session lock into its own block so it covers only the PKCS#11 calls. The file write then happens after the guard is released, and a slow or stuck disk no longer keeps the session locked. The cost is that the whole dump sits in memory at once. That is probably fine for the number of objects a token holds, but it is a real change from streaming.

To get the cause out, write takes an optional int* fileError, and QPKCSManager::dumpTokenObjects forwards it. The pointer may be null. When it is given, it receives the writer's result even on success (then 0). When a search fails, write returns before the file step and never touches the pointer. The caller must therefore initialise it to 0 and must not read it unless the result is FileAccess. Features::dumpTokenObjects should branch on rv == FileAccess and build the whole message there, with failureDetails for the path and cause. The path may itself contain "%1", so it must not pass through the generic messageDialogQuint32 formatting. Other non-zero results keep the old message. The log line should use FileWriter::cause(error) in place of errorString.

Other callers of dumpTokenObjects or TokenDump::write, if any exist, need a look. I would give the new parameter a default of nullptr in the header so they keep compiling. I still need to check that the header declarations change to match.

Tests should pin down several cases. A dump onto a full small filesystem should return FileAccess, report a non-zero fileError whose cause reads "No space left on device", leave the previous file's bytes untouched, and leave no extra files in the folder. A successful dump should produce a file that only the owner can read and write, with CR LF line ends. A failing findObjectsByClass should return that code, leave the old file as it was, and leave fileError at its starting value.